The helper that turns a file's bytes into history lines (each ending in CR LF) still offers a choice between splitting from the start of a file and splitting from somewhere inside one. Every caller now hands it whole file contents, so that choice is dead weight and misleading. Also, the comment on the appender's `open` points readers to the wrong place for what `alreadyThere` means. Both should match the current code.

`historyLines` takes a `fromFileStart` flag. It calls `TextLineSplitter::start` when the flag is true and `startWithin` otherwise, then appends each line with CR LF into a buffer it has reserved at the input size plus 2. The only call I can point to, in `historyHoldsStartOf`, passes true with the whole piece file read through `readAll`. The false branch probably served an older path that worked on bytes cut from mid-file. That path seems gone, and the explanation of already-present bytes now lives under `add`, so the `open` comment saying "see skip" is stale. I could keep the flag with a default of true, but an unused mode that no caller exercises is easy to misuse and hard to trust. So I drop the parameter, always use `start`, and update both doc comments. Because the true path is exactly what remains, callers that passed true get the same output.

Other callers across the project still need a look, so I should grep for two-argument uses. I should also check whether `startWithin` still has users anywhere, or whether it is now unused. A test should pin down that `historyHoldsStartOf` gives the same result as before for a piece file, including when the file has no trailing newline and when it is empty.